Render jobs cannot show a 3D template turned to a chosen pose, and the model's turn call spins it about the view's vertical axis instead of its own tilted vertical axis, as the turn timer does. Rendered poses should match the turn-table animation, while pointer drags still follow the pointer.

Right now `CT_3DMesh::Turn(h, v)` post-multiplies `turn_` by `RotationY(h)` and then `RotationX(v)`. That is a turn about the view's vertical and horizontal axes. `ApplyParams` uses it for pointer drags by dividing the pixel deltas by `kPixelsPerRadian`. That suits a drag, because the model follows the pointer. It does not suit a caller that asks for "h radians of turn", such as the render job that is gaining a turn option. When "vangle" tilts the model, a view-vertical spin does not match what the turn-table timer produces.

I am splitting the two meanings rather than adding a flag to `Turn`. A private `Drag(dx, dy)` keeps the current pixel-based, view-axis behaviour for `ApplyParams`. The public `Turn` switches to `TurnAboutTiltedAxis(tilt_, h)` followed by `RotationX(v)`. I expect `TurnAboutTiltedAxis` to be the same step the timer applies, but `StepTurn` still needs a check to confirm it. The header comments need updating to match.

Tests should pin down four things. With vangle nonzero, `Turn(h, 0)` should equal the timer's accumulated steps. With vangle zero, it should equal the old rotation. Drags should be unchanged. A non-3D template given a turn should report an error.